Today logging is process-wide. There is one log file and one severity threshold, and calling gvLoggingInit again from another client only changes the threshold or moves the whole process to another file. When several ECR client instances run in one process, for example one on TCP and one on a serial port, their lines mix in a single file at a single level. Each instance needs its own log file and its own level. Instances that are given the same path should share one file, with each line naming the instance that wrote it.

At present, gvLoggingInit sets up one file sink and one threshold for the whole process. A single severity logger feeds that sink, and the gHasFileSink and gThreshold atomics gate it. A second client that configures logging either changes the shared threshold or, with a new path, replaces the file for everyone. Nothing in a record says which instance produced it, so the sink cannot route by instance, and the frame-trace test cannot answer per instance either.

I want each client to own a log object, CInstanceLog, which records its file, its threshold and a display name. Its public methods run inside a CLogScope, which marks the calling thread's lines as belonging to that instance. I prefer a thread-scoped marker to passing a logger through every call. The existing static VELALogger::WriteShort and traceControlByte calls then stay as they are, and IsFrameTraceOn can read the current scope's threshold. Lines written outside any scope, such as library-level code, go to every open file. To keep that cheap, each file holds a broadcast threshold (the lowest threshold of its owners), and a registry keeps the lowest of those. Files live in a process-lifetime registry keyed by path, with each file's owners listed. The last owner to leave closes the file, and its sink is retired rather than destroyed, so records still in flight can finish. When a second owner joins, the file is marked shared. From then on, instance lines carry the instance name in brackets, even after the other owners leave, so the file stays readable. gvLoggingInit becomes the configuration of the no-instance log.

The client's CommOpen, CommOpenTCP and CommOpenAuto need scopes around them and need to set the instance name from the port or from the address and port. The tests should check several things. An instance's line lands only in its own file. A line of no instance reaches both files, unnamed. Per-file levels hold: frames appear in one file and details are dropped from the other. The lines in a shared file are named from the second instance on.